The command-line front end keeps its run state in a loose set of separate globals: the callback context, the DKIM keys, the results file, the start time, the send result, and a row of option flags. Putting it back to its starting values takes a hand-written list that the tests keep in their own helper. Every new option means another line in that list, and a missed line leaks state from one test into the next. Returning to a fresh start should be one step that stays complete as options are added.

Today the header declares each piece of CLI state as its own extern: cli_cb_ctx, cli_dkim_keys, cli_results_file, cli_start_ns, cli_send_ok, a run of int flags, cli_dkim_default and cli_pass_delim. The test fixture's reset_state zeroes the flags, resets cli_dkim_default and sets cli_pass_delim back to ':'. It does not touch cli_dkim_keys, cli_results_file, cli_start_ns or cli_send_ok, and the callback context is cleared separately in TearDown. That gap is the real problem: the defaults live in a list apart from the declarations, so nothing forces the two to agree.

I'll gather everything into one struct with a default member initialiser on each field, including ':' for pass_delim, and declare a single extern instance, cli. Then cli = {} restores every field, and a new option only needs its initialiser. Keeping separate globals with a generated reset function would still mean a list to maintain, so the struct is the better fit.

Every use has to become a member access: open_results, run_early_pass, check_settings, prepare_message, send_message, opt_attach, opt_attach_inline, opt_body_file and opt_host. The definition of the old globals probably needs replacing with one cli_state object, and any other references still need a look.

The fixture should use cli = {} in SetUp and TearDown and set cli.cb_ctx.handle after creating the handle. Assigning {} does not free dkim_keys or close results_file. In tests that opened either, the fixture should clean them up before the reset. A test should check that a changed pass_delim and a set flag both come back to their start values after the reset.